The DeduplicateEdges benchmark registrations for the repeated and random meshes each list the same four triangle counts and the same millisecond unit. Keep both registrations in step without writing the sizes twice, so the two mesh kinds cannot drift apart when sizes change.

Today the two BENCHMARK_CAPTURE registrations for DeduplicateEdges, one with MeshKind::repeated and one with MeshKind::random, each chain Arg calls for 250'000, 500'000, 1'000'000 and 2'000'000 triangles, then set kMillisecond. The lists are identical by intent, but nothing keeps them that way. Someone adding a size to one block could easily miss the other, and the comparison between mesh kinds would quietly become uneven. Google Benchmark's Apply takes a function over the Benchmark pointer, so one function can loop over the counts, call Arg for each and set the unit, and both registrations can apply it. I prefer this to a macro or a shared constant array, because Apply is the library's own hook for shared configuration and also keeps the unit in the one place.

The registered runs should stay the same: the same four arguments in the same order, with kMillisecond on both. Using int64_t as the loop variable matches what Arg takes. A check should confirm that the benchmark list still shows eight cases with the same names and argument suffixes as before.